Every GPX track point and waypoint writes its latitude and longitude from the 1e-7-degree integers in GpsNavData. The output must match printf("%f") of v / 10000000.0 byte for byte. Today, whenever the last digit is 5, the code still falls back to soft-float double division on the camera. Coordinate text should come out identical to printf for every int32, including those ties. It should be reusable by other writers and covered by a unit test against snprintf.

Right now put_degrees_e7 is a local helper in this GPX writer. It takes the magnitude through unsigned negation, so INT32_MIN is fine. If the last decimal digit is not 5, it rounds to millionths in integers. It puts a '-' for any negative v, even when the result rounds to zero, as printf does, and then writes the whole part, a dot and six padded digits. A final digit of 5 is a tie that the double's rounding decides, so those values go through fixed_double<6>(v / 10000000.0): the division the helper exists to avoid. The quotient is usually not exact in binary, so which side of the half it lands on depends on representation error. When v is a multiple of 5^7 = 78125 the quotient is exact and printf's own tie rule applies.

I want this in the shared text layer rather than buried in the GPX file. It should be a pointer-based free function in its own header that returns the end pointer, so it can be compared directly against snprintf. Row gets a thin degrees_e7 member that advances p_ and calls check(), like its other writers. put_nav_position then calls t.degrees_e7 for lat and lon, and the local helper goes away. The aim is for ties to be settled in integers too, probably backed by a separate whole-range proof for ties.

The test should compare against snprintf("%f") at INT32_MIN, INT32_MAX, 0 and ±1. It should also cover every tie near zero, ties close to both extremes, odd multiples of 78125 in both signs, and a large random sample.